The header comments on bytes_memory() and the finish function promise that a bytes object from an encoder in bytes_memory() is never copied. That stops being true for large documents. The comments should state the real guarantee: documents under about a megabyte are not copied, and larger ones are copied at most once. Callers need this to reason correctly about cost.

The header says an encoder in bytes_memory() lets finish_to_bytes() build the bytes object "without copying the document", and "not at all". The encoder's own description tells a different story. Only a one-block document still in lent memory, with room there for its framing, is finished in place. Several blocks, or a block grown large enough for a mapping of its own, are copied into new memory. In ByteBuffer::grow, a buffer that has left the lent memory is now copied out at the end and keeps its front. BufferMemory::resize also loses its `keep` argument and now behaves like realloc. So "never copied" over-promises for large documents.

I only reword the two comments. The first says the zero-copy holds for a document under a megabyte or so. I keep that vague on purpose, because the real threshold belongs to the mapping size elsewhere and I won't name a number here. The second changes "not at all" to "at most once". The GIL rule and the failure contract stay as they are. A test should check that a small document's bytes come out of the lent memory uncopied, and that a large one comes out complete and correct.